When the built-in colour chooser is open and copying to the clipboard fails, an error box opens over the chooser. Nothing checks what happens after that box is dismissed. The chooser could be left disabled, lose its place as the active dialog, or stop taking input, and the user would be stuck with a window they cannot close. After the error box is dismissed, the chooser should be enabled and active again, and OK should still close it normally with the colour unchanged. Each modal dialog in the timer check should also start from a clean timer.

The modal tests already check that while a dialog is open, timers tick, only the dialog takes input, and the main window is disabled and then re-enabled afterwards. What they do not check is nested modality: a message box raised from inside the chooser disables the chooser itself, and control has to come back to it in a usable state. To test this I make the headless platform report the clipboard as busy and turn off the native message box, so the box is one of our own windows. Inside the chooser I press Tab three times to reach the control that copies, then press Ctrl+C. At that point the active dialog should no longer be the chooser, its title should be the application title, and the chooser window should be disabled. Pressing Enter dismisses the box. After that the chooser has to be the dialog again and enabled, and clicking OK has to work.

The test should also check the results. RunBuiltInColorChooser returns true, nothing outlived the dialog, and exactly one message box was recorded, with the text "Zwischenablage kann nicht geöffnet werden.". The colour is still bgr(0x785634), because copying must not change the pick. I am counting on three Tabs landing on the copy control. If the tab order changes, the test breaks, and I should confirm the order against the chooser's controls.

The timer check currently builds one TTimer outside the loop and only resets ticks for each dialog. I move the timer and the counter inside the loop so that each dialog gets a fresh timer. That way nothing left over from the first dialog's run, such as elapsed time or a pending tick, can make the second dialog pass or fail by accident.